Hosts may open and drive the X11 editor from a thread other than the one that created the effect, while automating parameters from the creating thread at the same time. The editor must still open, respond to clicks, update parameters, and close without leaking windows.

The existing editor tests open, click and close from the fixture's own thread, which is also the thread that created the plugin. That leaves a real host pattern untested: the UI on a dedicated GUI thread while audio or automation threads call setParameter. The editor code probably assumes, somewhere, that it runs on the creator's thread, for example in its X display connection or event handling, and parameter state is probably touched from both sides without care. I still need to confirm both.

The test I want opens the editor inside a std::thread, clicks the boost control at 162,204, pumps events until kBoost reads 1.0, and closes with effEditClose. Meanwhile the main thread hammers kInput 200 times. After the join it checks that kBoost stuck at 1.0 and that childCount() is zero, so closing on the foreign thread leaves no child window. If the UI thread deadlocks against the automating thread, or clicks get lost, pumpUntil never sees kBoost reach 1.0. Whatever in the editor or the parameter store breaks under this must change so the test passes.